Several stage drawing sources each define their own copy of the 32-pixel sheet cell size, and several shot files each define their own 16-pixel shot cell size. These should come from one shared definition, so the sizes cannot drift apart between the files that slice the same picture sheets.

The item drawing code keeps a private kCell of 32 in an anonymous namespace. It uses it to work out the source cell size, kCell times g.nCellMul, when it stretches an item's picture. The graphic source selection code has its own copy, plus a kCellsPerColumn of 15. The chara code and the shot files also hold their own copies of the cell or shot-cell size. All of these describe the same sheets, and they only agree by accident.

I'll put kSheetCell, kSheetCellsPerColumn and kShotCell in stage_object.h, next to kBlockPixels, and derive the two cell sizes from it. Item drawing then includes that header and uses kSheetCell. The SinkBlt call keeps its arguments, so the behaviour stays the same. The world map scene's kCell is for map chips, not stage sheets, so it is only renamed to kChipSize and stays local. I need to check that no other file still declares a local kShotCell or kCell in a way that would clash with the header names. Tests should confirm that item and block source rectangles and blit sizes match the old 32 and 16 values.